Reading a Double column from a driver's narrow text is slow when the driver writes a REAL as a long decimal such as "23.2899999999999991". Such texts are too long for the existing plain fast path, so every one takes the full strict reader, and large streamed exports pay for that on every row. I want these texts read faster. The accepted forms and values must stay exactly as documented: no leading dot, no bare trailing dot, no blanks, words or extra characters, infinity beyond the largest double, and no number for texts over 1024 characters.

Today numberOf() first tries a plain fast path that builds a mantissa and divides by kPowersOfTen[decimals]. That path only handles short texts. Anything longer goes to strictNumber(), which checks the form character by character before it converts. A driver's REAL text with 18 or more digits always misses the fast path, so it pays for the full strict scan. std::from_chars is already included and can read such a text in one pass. The catch is that its grammar is wider than ours, so I must accept its result only where both readers agree.

So I add a branch only for std::string_view text, which is the narrow driver path, and only for QMetaType::Double. Its guards are these. The text must be no longer than kMaxChars. It must have a dot followed by a digit. Its first character after an optional minus must be a digit, which rules out "inf", "nan", a leading dot and a plus sign. from_chars must then succeed and end exactly at the end of the text. When all of that holds, the text is a digit-led decimal with a fractional part and perhaps an exponent, which is the form strictNumber() accepts, and it gives the same double. Any other case falls through unchanged. That covers trailing blanks or a second dot, where ptr != end, and "5.e5", where there is no digit after the dot. It also covers out-of-range exponents such as "1.0e999": from_chars reports an error there, and strictNumber() still turns that into infinity. I keep the minus test to texts longer than one character so that a lone "-" is not misread.

To share the 1024-character limit, kMaxChars moves from inside strictNumber() to namespace scope, next to the other limits. A small isAsciiDigit() helper keeps the check independent of locale. The QString path is left alone.

Tests should pin down long 18-plus-digit texts across every edge: "-1.500…", an overflowing exponent that gives infinity, "-.5…", "5.e…", a double dot, a trailing blank and "Infinity.000…". All but the first two must stay text. They should also cover the limit from both sides: "1." followed by 1023 zeros is rejected by both fromText and numberFromAscii, while its first 1024 characters still read as a number.